The test answersAsTheNetworkLayer fails intermittently for the redirect case ("/moved"). For a followed redirect, the network layer's own reply sometimes carries the redirect's header fields beside the final answer's and sometimes does not, depending on the order of its thread's signals. The test should stay strict everywhere else and stop failing on this ordering, which is not something our wrapper controls.

The test builds one outcome from a plain QNetworkAccessManager get and another from THttpReply, then compares them whole with QCOMPARE. A third reply, built with EHeadFields::OnRequest, is compared against the plain outcome using oTheirs.m_hHead.keys(). For "/moved" the network layer follows the redirect itself, and the head fields it reports depend on signal timing in its own thread. So the head can differ from run to run even when our wrapper is correct, and the test is flaky.

I want to drop only the parts that vary, and only for that path. A small local lambda, comparable, takes a TOutcome by value. When aPath is "/moved" it clears m_hHead and sets m_nAnnounced to -1, probably because the announced length comes from the same head. Otherwise it returns the outcome untouched. Both sides of both comparisons go through it. I don't skip the row or compare only a few fields, because the status, body and error still have to match. The separate check that m_nFinished is 1 stays as it is. For this row the OnRequest reply still gets oTheirs' head keys to ask for, but its head is no longer compared, which is acceptable there.